The scope tool cannot recover from a dropped stream: it offers no way to set a reconnect window, and the library's auto-reconnect is only applied inside the full acquisition run. The scope should accept a reconnect time in seconds, so live viewing survives brief disconnections the same way recordings do.

Today RunAcquisition calls KR2270_SetAutoReconnect directly, passing enable as 1 when plan.reconnect_ms is above zero, with plan.reconnect_ms as the window. It does this after writing metadata and just before KR2270_HcStart, and it fails through Check with "setting the reconnect". The scope starts acquisition on its own path and probably restarts it when the rate changes, since PlanAtRate now builds a new plan. So it needs the same call without duplicating the ternary. I'll lift the call into ApplyReconnect(device, plan) beside ConfigureAcquisition and declare it in the header with a short comment. RunAcquisition then calls it at the same point, so its behaviour stays the same.

On the scope side, ScopeOptions gains reconnect_s, defaulting to 0.0, and PlanFromOptions converts it with ReconnectMs. The scope has to call ApplyReconnect before each start, including restarts. Because PlanAtRate copies the plan, reconnect_ms carries over to the new rate. A test should pin down that a value of 0 disables reconnect, and that a positive value passes the milliseconds through unchanged.